The decode benchmark counts how many beats it finds in a song and times the search, but it never says where those beats fall. That leaves no way to check the beat tracker's output against the music, by ear, in an audio editor, or against a reference list. I want to be able to ask the benchmark to save the beat times, in seconds, to a file I name, in a plain text format that other tools can read.

Today the benchmark parses `--runs` and `--out` and then, on each run, feeds the decoded music to a BeatTracker. It collects `tracker.beats()` as qint64 frame positions and prints only `beats.size()` with the timings. The positions are thrown away, so the only way to judge the tracker is by the count. The fix is a `--beats FILE` option beside `--out`, using the same value form, with the usage line in the header comment updated to match. Inside the run loop, right after `beats` and `songS` are computed, I write the list only when `run == 0`. Every run should find the same beats, and `--out` already means "of the first run", so this keeps the two options consistent and avoids rewriting the file N times. Each frame index is divided by `musicRateHz` and written as a fixed-point number with six decimals, one per line, because that is a simple format for editors and scripts. If the file cannot be opened, the program returns 1, which is probably how the other failures here are handled.

I write the file after `choosingNs` has been read, so the file I/O stays outside the timed section and does not distort the printed figures. If no beats are found, the result is an empty file, which is correct. For testing, check that the file has exactly as many lines as the reported beat count, that the values rise and stay within `songS`, and that leaving out `--beats` writes nothing.